A level document with lists or objects nested absurdly deep, such as a hundred opening brackets, should be turned away with one short, readable error. It should not recurse through the whole structure or flood the error output. Each error should name the path where nesting went too deep, and say how deep a real level document nests.

The bad-document test suite already checks syntax errors, a non-object top level, unknown keys and missing keys, each with an exact "path: what is wrong" message. Nothing yet covers pathological nesting. Parsing and validating a document nested 100 deep, like a hundred '[' followed by a hundred ']', probably walks the whole depth, and a much deeper one risks the stack. I want a "Nested" case that pins the message: the path abbreviated as "[0][0][0][0]...", then "lists and objects nested more than 64 deep; a level document nests them 4 deep". Capping at 64 is well above the real depth of 4, so no legitimate file is rejected.

The result struct also needs to change. It will list only the first problems in errors and keep the full tally in problemCount, so a huge bad document cannot produce an unbounded error list. The header gains <cstddef> for size_t. Callers that print the errors probably need a look, so they can report how many problems were left out.